When the program is installed in a folder whose name has accented or other non-ASCII characters, the envelope template and other report templates and export paths can resolve wrongly. Paths between Qt strings and filesystem paths should convert the same lossless way everywhere.

At startup, main sets settings().programFolder from QApplication::applicationDirPath().toStdString(). That produces a UTF-8 byte string, and building a std::filesystem::path from narrow bytes probably reads them in the platform's narrow encoding. On Windows that encoding is likely not UTF-8, so an install folder like "Vantrel École" may be mangled before anything else touches it. Elsewhere, loadEnvelope and the other screens convert back by hand with QString::fromStdU16String(path.u16string()), and saved file names go the other way with toStdU16String(). Each of these copies is correct, but they are repeated inline, and nothing stopped the startup code from taking the lossy route.

I will put both directions in one small helper under platform: PathToQString and PathFromQString, both going through UTF-16. I will use them in main, in loadEnvelope, and in the TFichFEdit report-loading and export paths, so there is a single conversion rule. Other inline conversions in the project probably need a look too. A test should round-trip a path with accented letters, and ideally a character outside the BMP, from QString to path and back, and should check that a joined template path keeps its folder part unchanged.